The 64-bit overflow-checked add, subtract and multiply helpers live privately in the geometry code, where only that file can use them. Other code that multiplies coordinates needs the same checks. The 64-bit versions should sit beside the existing 32-bit checked helpers and be tested there.

Today the numeric module offers checkedAdd and checkedSub for 32-bit values, each throwing ERangeError("Integer overflow") when the result does not fit. The 64-bit counterparts, mul64, add64 and sub64, sit in an anonymous namespace in the geometry file. They serve cross64 and DotProduct there and nothing else can reach them. I want checkedAdd64, checkedSub64 and checkedMul64 declared in the numeric header next to the 32-bit ones, with a short comment saying they are for products of coordinates. I will define them in the numeric source using __builtin_*_overflow with the same exception and message. Then I delete the private copies and switch cross64 and DotProduct over, so that only one implementation exists.

The behaviour should not change. The tests belong in the existing Numeric test. It should check that (1<<32)*(1<<31) throws on multiply, INT64_MAX+1 throws on add, and INT64_MIN-1 throws on subtract. It should also pin down an exact large product: the 32-bit minimum times the 32-bit maximum equals -4611686016279904256, which fits in 64 bits.